The chord-chart cell in the menus ("New song", "Edit current song") is tied directly to the song editor, the new-song options screen and the lead-sheet staff view. The menus code therefore cannot be built or used without those UI layers, and just constructing the cell brings the song editor into existence. I want the cell to stop depending on those screens and to reach them only through what the shell sets up. Its behaviour must not change: the save prompt, the new-song flow, the " (A)" copy of a bundled song, and the enabled state of the edit button.

Right now the cell holds a `QRVMasterProgressionEditor&` member, set in the constructor from `sharedMasterProgressionEditor()`. Every use goes through that member: registering and clearing itself as `editorPanelDelegate`, reading `progressions.loadedProgression`, `askToSaveThen`, `beginNewProgression` and `enterEditModeOnCurrentSong`. `presentNewProgressionOptions` calls `QRVNewProgressionOptionsViewController::present` directly. `renameCopy` gets the `QRVSlashMultiStaffView` from the lead-sheet access and reads `realTitleString` and `realComposerString` from it. Even the local `mainScreen()` helper goes through `QRVMasterProgressionEditor::mainScreen()`. So the source includes songs/ui and leadsheet/ui headers, and the header has to forward-declare the editor class.

The fix is to route these calls through a shell-level hooks object that the screen registry fills in. That registry already includes the options controller, so keeping those dependencies there is natural. The pattern the map panel host uses, instantiating a screen by its class name, does not fit this case. What I need are calls on a singleton plus a title/composer pair, not a new screen. A typed hooks table keeps the signatures checked. The song list itself is plain data, so I can read `QRVProgressions::sharedProgressions()` directly. That assumes it is the same instance the editor exposes as `progressions`. I still need to confirm that, and I would put a short comment where the registry fills the hooks.

`mainScreen()` should no longer depend on the editor either. I'll take it from `QRVMasterControllerManager::shared()`, `qobject_cast` its `realMasterVC` to `QRVMasterViewController`, and return null when the manager or the controller does not exist. It must never create the main screen. The editor member goes away, which also means constructing the cell stops forcing the editor's singleton into existence. That is a small change in timing, and I should make sure nothing relied on it.

`renameCopy` needs care. It used to bail out if the delegate, the view, the song or its header was missing. The hook will return an optional title and composer, and an empty optional takes the view's place in that early return. The new title is still built from the shown title plus " (A)", with the composer passed through unchanged. The destructor and `setOpen(false)` must keep clearing the panel delegate only when it currently points at this cell. Otherwise closing one cell could unregister another. I still need to check what the hooks do when the shell has not filled them, for example in a test without the registry. Probably they should return null or an empty optional and do nothing, so the cell degrades quietly.

Other places must change too. The header loses the forward declaration and the `masterEditor` member, and its comment should say the editor, the options screen and the lead sheet are reached through the shell's hooks. The registry must fill each hook the cell now calls: the delegate getter and setter, ask-to-save, begin new progression, enter edit mode, present options, and the sheet title.

A test should pin down several behaviours. Opening the cell registers it as the panel delegate. Closing or destroying it clears that registration only if it is still the current one. The edit button's enabled state follows whether a song is loaded. "New song" asks to save before starting. Editing a bundled song with edit mode off duplicates the song and later renames it to the shown title with " (A)" added. With no lead sheet, or no title available, `renameCopy` changes nothing.